In the grade table window, rows can only be reordered by key, and only through the key-sort toggle. Users want to click a column caption, such as the designation, to sort each country's rows by that column, and click again to reverse the order. Sorting must keep the rows grouped by country and keep the current record selected. Find and Find Next must then move through the rows in the order shown. Names that are not a plain column of the table must change nothing. The key sort must still return to key order, and a new history step must show its rows by key again.

Today `SetrX` is the only way to reorder the rows. It remembers the current key and country, builds a statement with `withSortTail(m_tag, m_sort.toggle())`, stores it with `m_history.setCurrentSql`, reloads through `LoadTable`, and returns to the same record with `goToKey`. A column sort can follow the same path. Building on that path means the history, the reload and the cursor restore behave the same as for the key sort, rather than sorting the model on the client.

The column name goes into the SQL text as it stands. So `SortBy` has to accept only a plain identifier, and only one that `rows()->columnIndex` knows. Otherwise it leaves the table untouched and reports nothing. It should also do nothing while busy, while marked rows are shown, or when there are no rows. A sort by `key_int` uses the key alone. Any other column gets `,key_int` appended so that equal values keep a stable order. After a column sort I reset `m_sort`, probably so the next `SetrX` starts descending again. The window also needs a way to report the current column and direction, and a new history step has to clear that order. Header captions will drive `SortBy` and show the sort indicator, which is tested separately.

The test should check that sorting by `znacka` descending keeps key 17 current. It should check that the order is textual within each country: Austria first with keys 4, 28, 25, ending with 1 and 7, then the Czech rows starting with 9. Find on `zeme='AUT'` followed by one Find Next should visit 4 and then 28. Sorting ascending should start with 7, 1, 10. Names like "nosuch", "znacka DESC", an injected statement, "1" and an empty string must leave the shown keys unchanged and log no failures. Then `SetrX` should give 28, 25 with `key_int` as the order, and `filterOut` should leave no column order.